The BBOB functions' own sine and cosine give the same bits on every machine, but they are locked inside the BBOB suite. Nothing else in the project can use them without reaching into that suite. The lane kernels also still call the platform's log, exp and pow, so some values can still differ between math libraries. I want these reproducible elementary functions moved to a shared core place that any suite can depend on. The BBOB code and its tests should use that place. The BBOB unit tests should cover only what is BBOB-specific.

Today the BBOB header declares sin_n, cos_n, sin1 and cos1, along with wide_vectors and allow_wide_vectors, inside the problems::bbob namespace. The header comment says these use extended-precision reduction by pi/2 and fixed minimax polynomials, so the bits come out the same on every machine. Two test files depend on that placement. The BBOB unit test file exercises the functions directly with an ulp-distance check against the library and a special-values test. The batch tests call problems::bbob::sin1, problems::bbob::cos1 and the wide-vector toggles. Meanwhile the kernels still call std::log, std::exp and std::pow in osz_all, schaffers, katsuura, function 6 and the weighted-power sum. That weakens the promise of identical values everywhere.

Adding log, exp and pow beside sin and cos in the BBOB header would keep a general numeric facility in a suite-specific namespace. Other suites would then have to include BBOB to get it. Instead, I move the whole group, including the wide-vector detection and toggle, into a core math header under core::math. The BBOB header includes it, and the kernels switch to math::log, math::exp and math::pow. The vector-unit switch belongs with the functions it governs, because it decides which of their kernels run, not anything about BBOB itself.

In this test file, the unqualified sin1 in the T_osz fixed-point test no longer resolves through the BBOB namespace. I qualify it as movra::core::math::sin1. The hand-computed expectation still builds h with std::log and wraps the sum in std::exp. That matches only if the scalar t_osz_one still uses the library there. The lane kernel moves to math::log and math::exp, so I need to check what t_osz_one calls. If out[4] now comes from the new exp, the exact-equality expectation could drift by an ulp, and the expectation should then use the same functions.

The two BbobSinCos tests test the elementary functions themselves, not BBOB. The first sweeps ranges from 1e-300 to 1e300, including points near multiples of pi/2, checks one ulp against the library, and checks that sin1 and cos1 equal the batch form. The second checks that signed zeros are kept, that inf and NaN give NaN, and that sin_n works in place with out equal to x. Both move out of this file and should live with the core math tests. With ulp_distance gone, <cstring> is no longer needed for memcpy, so that include goes. Whether <limits> and <algorithm> are still used by the remaining tests I leave for a check rather than removing them blind.

Elsewhere, the batch test's wide-versus-baseline agreement check switches to core::math::wide_vectors and allow_wide_vectors. The loose sin_n and cos_n comparison at the end of that test leaves with the functions. The kernel file replaces its using-declarations of bbob::sin_n, cos_n, cos1 and wide_vectors with core::math ones and adds a math namespace alias. The batch test's reference evaluator calls core::math::sin1 and cos1 directly.

Edge cases are carried by the moved tests: signed zero through sin1, NaN and infinities, arguments beyond 1e8 falling back to the library, and aliasing of input and output. What this file still has to pin down is the BBOB layer. T_osz fixed points and signs, NaN passing through t_osz_one, and boundary_penalty should give exact values with the functions' new home. The batch test file gains a hash of each function's values locked bit for bit, which catches any silent change from moving log, exp and pow off the library.